Sound Tracker (STC) module files are not recognised today, so a user who opens one gets no playback, even when the file sits inside a supported archive. The player should detect and play STC tunes alongside the other AY/YM formats it already handles.

ReadUnpacked walks a fixed list of standalone readers — ReadVgm, ReadYm, ReadPsg, ReadVtx, ReadPt3 — and returns the first non-empty result. Judging by its comment, the archive path unwraps its contents into one of these formats, so a format missing from this list is unreachable both as a bare file and inside an archive. STC support needs a reader with the same signature, declared in tunes/stc_reader.h, added to that list. I put it last. STC has a weak signature, probably little more than header offsets that must be consistent, so it should only be tried after the formats with stronger magic bytes have had a chance to claim the file.

The reader itself, probably a separate stc_reader file, must reject non-STC input by returning an empty optional rather than guessing. Otherwise it would swallow files that no reader matches. Tests should pin down three things. A known STC file decodes to the expected frames. A PT3 or VGM file still goes to its own reader. Random or truncated bytes still produce no result.